MARC-XML records cut out of a collection often keep the "marc:" or "marcxml:" prefix but lose the declaration that bound it. Today the reader treats such a prefix as an error instead of reading it as MARC 21 slim. The file reader also has trouble with records that name entities declared only in the file's document type declaration: a record delivered on its own cannot declare them again. Such prefixes should be read as MARC 21 slim with one plain note. A record whose document cannot stand alone should be known as damaged, and its notes should still reach the user once.

Today the reading learns that a document type declaration may declare entities in `NoteDocumentType`. Before the root element begins, it scans the fed text between events for "<!DOCTYPE", using `prologFrom_` to know where the last event ended. That is a text search beside the tokenizer. The reader already reports such a declaration as a Notice event. So I mean to drop `NoteDocumentType` and `prologFrom_`, and set `entitiesDeclared_` when a Notice arrives before `rootBegun_`. The member's comment should say that a declaration *may* declare entities. When a record is read from a delivered document, the origin processing instruction can say the entities were declared outside, and the reader is told so.

The undeclared prefix is the main need. A prefix "marc" or "marcxml" that no declaration binds should stand for MARC 21 slim. The reader still raises its " is not declared" error for it. I need `undeclaredPrefixAt_` to record where the reading has accepted such a prefix, so that `Take` can drop the matching error at that exact position and leave other errors alone. `undeclaredPrefixNoted_` keeps the note to one per file, because a collection may repeat the prefix thousands of times. `NoteUndeclaredPrefixOutside` handles the case where this happens outside any record element.

For the file reader, a record's own document repeats the event notes made inside it when it is delivered. But some notes cannot be made again by that document, for example the undeclared prefix or an entity it names but no longer declares. Those go into `recordCarried_`, so the reading carries them. A record may be damaged in two ways: an end tag of an outer element closed it, or it names an entity the file does not declare. Both mean the same for delivery, so I am replacing `recordClosedByOuterTag_` with a single `recordDamaged_` flag. `EventNote` should take the whole event rather than a string, so it can tell where the note falls and whether it belongs in the carried list. The Unclosed case, which is about the file rather than the record, moves to plain `Note`. `recordStart_`, `BeginsRecordStartTag`, and `deliveredBegin_`/`deliveredEnd_` let me tell whether an event's markup is a record's start tag, and which record element was delivered last. That way a note made after delivery is not charged to the wrong record. `recordEndTagsLacked_` should be cleared unless the event is an empty-span end element, because the lacked tags belong to one run of elements ended together.

Elsewhere, the file class should report a load's refusal text as the load gives it, without the file name appended. It should also clear the previous error even when no file is open, so a stale message does not survive.

Tests should cover several cases. A record with an undeclared "marc:" prefix reads as MARC 21 slim, with exactly one note and no error. A different undeclared prefix still errors. A file whose DOCTYPE declares an entity used inside a record yields that record flagged damaged, and its carried note is reported once. A delivered record re-read with its origin marked as having entities outside reads without a spurious entity error. Finally, a run of records closed by an outer end tag lists only the end tags that run lacks.